Side 2 layers exported with trevok-cli's `export gerber` currently come out mirrored by default. Their pads then sit away from the holes in the drill file from `export drill`. Board houses expect every Gerber layer to be seen from side 1 so that it lines up with the drill data. Every layer should be written that way by default, with `--mirror` as an explicit opt-in for side-2 artwork. The help text must say so.

The usage text in kUsage says that side 2 layers are mirrored and copper layers get the board outline unless told otherwise. So the command line's default for K2 or LStop2 is mirrored output. A pad that the drill file puts at X1000Y2000 then shows up elsewhere on those layers. The core behaviour, where the layer's default mirror flag is set, probably lives in the command's option handling or in GerberOptions::forLayer. That still needs a look. I plan to change the CLI's default only, not the dialog's. The GUI keeps mirroring side 2 by default, which the existing test has to state by setting o.mirror = false itself. `--mirror` and `--no-mirror` stay as they are.

The help text must now say that every layer is written as seen from side 1, unmirrored, so it lines up with the drill file. It should also say that `--mirror` mirrors x for side-2 artwork, and keep the outline, board and offset notes. The test should check four layers: K1, K2, LStop1 and LStop2. For each, the plain output must contain X1000Y2000D02, matching the drill hole. With `--mirror` the output must contain X4000Y2000 instead, on the 50 mm wide board. The help output must contain "--mirror mirrors x". The namespace brace moves only follow the formatting style.